The GEDCOM import window always merges into the program's single global family, and it reads the person count, the deleted count and the working-file damage from the global state. Its callers cannot tell it which family to work on. Because of this, the import cannot be pointed at any other open family, and it cannot be tested against a family set up by the test. The import and its file-picking entry point should take the family from whoever opens them. Callers that do not yet pass a family should keep working unchanged, importing into the program's family as they do now.

Right now the import window has a default constructor. ShowGedcomImport and ImportGEDCOMFile take no arguments. Inside the window, mergeOrStop, abandonImport and endImport read Config.PersonCount, DeletedCount and WorkingFilesDamage from globals. These decide things like whether to fall back to the start menu when the family is empty, or whether to re-enable menus after a merge. The window silently depends on one program-wide family. The export and web-pages windows are being moved the same way, so this header should follow their pattern.

I'll have the window hold an OpenFamily reference, m_family, set by a new constructor that takes the family. Every use of those three globals in the window becomes m_family.config.PersonCount, m_family.deletedCount and m_family.workingFilesDamage. ShowGedcomImport and ImportGEDCOMFile gain an OpenFamily& parameter and pass it down. I could switch every caller in one step, but that would touch menus and the start menu all at once. Instead I'll keep the old parameterless constructor, delegating to ProgramFamily(). I'll also keep inline no-argument wrappers for both free functions, marked "until every caller hands the family", so existing call sites still compile and behave the same. The header now needs database/vars.h for OpenFamily and ProgramFamily.

A reference member makes the window non-assignable. That is fine for a dialog, but the family must outlive the modal window, which holds for the stack-local window in ShowGedcomImport. The merge step itself still needs a look: the merge code in gedimport.h should also write into the handed family and not into globals. A test should open the import with its own OpenFamily. It should check that an import with zero persons closes to the start menu based on that family's count. It should also check that the old no-argument calls still act on ProgramFamily().